Skin files are vetted through two layered checks: one that the file holds what its headers promise, and a wrapper that adds a side limit the first check already covers. I want a single check everywhere, and the portable saver, like Windows, should draw again when a random skin fails.

Today SkinFileIsComplete opens the skin, reads the head and file size, and passes them to SkinFileAcceptable. That wrapper runs BitmapFitsFile, re-reads the shape and compares each side with an int32_t kMaxSkinSide. But the header already declares a uint64_t kMaxSkinSide, and BitmapFitsFile's comment promises at most that many pixels a side. So the limit is stated twice, in two types. I'll drop the wrapper and its constant and call BitmapFitsFile directly here and in LoadSkinFile. I'll also trim the comment on SkinFileIsComplete so it speaks only of the headers fitting the file. I should still confirm BitmapFitsFile really enforces the side limit, including for top-down heights, before relying on it.

The SkinFileAcceptable tests go with it. In the loader test, the "wider than the limit" case now needs a cast, since kMaxSkinSide is unsigned 64-bit. Separately, LoadSaverSkin gives up if the randomly drawn file fails to load. I'll make it remove that name and draw again among the rest, still skipping the random number when only one is left. A test should leave one broken file among good ones with randomSkin set. Over many runs it must always load the good skin, and it must return false once every file is broken.